Loading a workspace lists every entry in the store's recovery directory just to learn whether it holds anything, so a directory with many leftover files makes loading slower and more memory-hungry for no benefit. The warning should still appear whenever entries remain, but deciding that should not mean reading the whole directory.

In load_workspace_state, the code opens kRecoveryDir under the store with openat and fdopendir, then calls names_in(shipped).empty() to decide whether to report that the directory was left as it is. names_in probably builds the full list of names, so a single yes-or-no question costs a pass over the whole directory plus an allocation per entry. I only need to know whether at least one real entry exists, so I read with readdir directly and stop at the first name that does not begin with a dot. That skips "." and "..". It also skips hidden files. names_in probably filters names the same way, but I need to confirm that so the warning fires in the same cases as before.

Edge cases: a missing directory or a failed openat still gives no report, and closedir still runs. A readdir error ends the loop with a null result and counts as empty, which is quieter than names_in might have been if it reported errors. Tests should cover three cases: a directory holding only dot-prefixed entries gives no report, one regular file gives exactly one report with the same message, and an absent directory gives none.